The file-list and cursor code still works on process-wide globals: the file-list selection is a free global, and the card info (`sdcinfo`) and control record (`drc`) are reached as globals too. Tests therefore have to reset shared global state by hand and cannot keep an isolated application instance. We want the file-list mode, cursor moves, list building and ASF listing to read and write the state of the running application. Tests can then install their own application object, set up its card info and selection, and check results there, with behaviour otherwise unchanged.

Right now this file defines `int FileListSel = -1` at file scope. `CreateFileList`, `FileListMode`, `CursorMove` and `GetAsfFileList` all reach for `sdcinfo` as a global, and `FileListMode` reaches for `drc` too. `InListState` reads `drc->AppState` the same way, falling back to `STATE_INIT` when there is no record. The rest of the project is moving this state onto a `mainunit::App`. The card-event code already takes an `App&` and reads `app.drc` and `app.sdcinfo`, and its tests replace `drc = record_` and `sdcinfo = ...` with fields on `app_` plus `mainunit::SetRunningApp(&app_)`. This file is one of the remaining places that touches the globals directly, so the menu tests cannot drive it through their own `app_`.

I could thread an `App&` parameter through every function here, the way `ReadCardSummary` and `FirstCardPass` now take one. But `FileListMode(int)`, `CursorMove(int)`, `CursorSet(int)`, `CreateFileList(SDC_FileList*)` and `GetAsfFileList()` are entry points that key handlers and tests call by their existing signatures. Changing them would ripple outward for no real gain. So inside each function I look up the running app through `mainunit::TheApp()` and keep the public signatures as they are. I move `FileListSel` onto the App as `app.FileListSel` and delete the file-scope definition. Anything else that still names the global `FileListSel`, probably the display or playback code, needs a look and must switch too, or the link fails.

`InListState` is a slightly different case. It only needs the control record and must tolerate a missing one, so I read it through `mainunit::ControlRecord()` and keep the null check. That keeps the `STATE_INIT` fallback for when no record is attached. I should still confirm what `ControlRecord()` returns when no app is running, so that a cursor call made before setup stays harmless. In `FileListMode` I also keep the `app.drc != nullptr` guards around `SetAppState`.

The behaviour must stay exactly the same. In `CursorMove`, an empty list (a null `CurrentSelectedIndex` or `NumOfFiles <= 0`) returns 0 and leaves the selection alone. Moving past either end keeps the current entry, because `prev` or `next` is null there. `CreateFileList` still returns -1 with `valid_file_count` 0 when `NumOfFiles` is negative. When nothing is selected, it still picks the most recent index and writes that choice back into `app.sdcinfo.CurrentSelectedIndex`. `FileListMode(1)` still sets `FileListSel` to -1 when no ASF file is found. `valid_file_num` and `create_list` remain as they are. The debug print now reads the field on the App.

`TheApp()` presumably returns the app installed by `SetRunningApp`, so every test using these functions has to install one first. The menu test fixture now holds a `mainunit::App app_`. In SetUp it calls `SetRunningApp(&app_)`, sets `app_.drc`, resets `app_.sdcinfo` and sets `app_.FileListSel = -1`. TearDown clears the index, `app_.sdcinfo`, `app_.drc` and the running app.

The tests should pin down the following. For the empty index, `FileListMode(1)` leaves the state at `STATE_LIST` and `app_.FileListSel` at -1, cursor moves do nothing, `CurrentSelectedIndex` stays null, and `FileListMode(0)` returns to `STATE_IDLE`. For three files, `CursorSet(3)` sets the selection to 3, moving up at the newest entry keeps 3, two moves down reach 1, and a further move down stays on the oldest entry. These checks prove the code reads and writes the installed App, not some leftover global.